The private print service used in tests can only run, take queues, and have printers stopped. There is no way to make the real service hang for some seconds and then come back. We need that to reproduce the operator's report: the print dialog opens while the service is slow, and a strip is printed at a stage's end. The test should check that printing still reaches the default printer, or reports that the service does not answer, but never claims there is no default.

TPrivateCupsd starts a real cupsd in a temporary folder. It drives queues with lpadmin and cupsdisable. Its destructor sends SIGTERM to the process and waits for it. To reproduce a service that hangs, the simplest faithful way is to stop the real process with SIGSTOP and later send SIGCONT. The process keeps its listening socket, so clients still connect, but nothing gets answered until it continues. Then it answers what was asked in the meantime. That matches the hang a fake service models, but here it runs against real cupsd. I add hang() and resume(), each guarded by pid > 0 and returning whether kill succeeded, so tests can assert on them.

The edge case is teardown. A test may fail or return while cupsd is still stopped. A stopped process does not act on SIGTERM, so waitpid would block forever. The destructor therefore has to send SIGCONT before SIGTERM. The header comment should also mention kill -STOP and kill -CONT. The test should hang the service, open the dialog, resume it after the answer limit, and expect the default "Consultorio" to be chosen.